Package work in progress is scattered today: installs unpack into timestamped directories next to the packages, and data import and export leave "_tmp" and "_old" siblings beside a package's local data. An interrupted run leaves that debris behind, where it can be taken for a package or left to fill the storage. All in-progress work should live in one per-storage place, kept on the same file system so that finishing a step is a rename. That place must never be listed as a package, and its leftovers must be cleared when the service starts.

Right now the install code makes unique directories named from the time and a counter under the package root. The import code stages into localDataDirectory + "_tmp" and moves the old data to "_old". The export code writes its archive beside the local data. Each of these removes trees by shelling out to rm -rf. If a run is interrupted, all of that stays in the package root or inside a package. I want a single hidden ".staging/" entry under each package root. Its leading dot breaks the package name rule, so isPackageEntry can simply reject any hidden name, and with it "." and "..".

In this file I'm adding stagingDirectory, isPackageEntry, and packageRootOf, which trims trailing slashes and keeps everything up to and including the last "/". I'm also adding ensureStagingDirectory, which creates one level with mode 0700, and removeStaleStaging, which calls FileUtils::removeTree on the staging directory of both roots and logs each failure. removeTree probably needs to treat a missing path as success, because an absent SD card has to count as done; I still need to check that. The callers (install, import/export, directory listings) need updating to go through these helpers. Tests should pin down the packageRootOf results with and without a trailing slash, that isPackageEntry rejects dotted names, and that stale staging is cleared when the SD card is absent.